The Ed25519 classical scheme can sign and verify, but it cannot act as a VRF. Protocols built on the library need a verifiable random function on the classical side: prove an evaluation with a secret key, let anyone check it against the public key, and derive 32 output bytes bound to a label, the input and a caller context. Ed25519 should satisfy the library's classical VRF concept. It should use ECVRF-EDWARDS25519-SHA512-TAI so that pre-outputs and proofs are interoperable, with the label and input framed so they cannot be confused with each other.

Right now the Ed25519 struct has key derivation plus signing and verification, including the ZIP-215 verify path. Its static_assert only checks component::ClassicalScheme. It has no VRF entry points, so any generic code that is constrained on component::ClassicalVrf cannot be instantiated with it. What I need to add is the VRF surface: pre-output and proof lengths, evaluation, verification, and output derivation. Then I can assert the concept next to the existing one.

ECVRF-EDWARDS25519-SHA512-TAI is deterministic, so I am giving it a deterministic entry point called vrf_evaluate_deterministic. The hedged template vrf_evaluate forwards to it and never reads its generator. That keeps the concept's shape without adding randomness to a construction that has no use for it, and the header comment needs to say this plainly. The lengths I expose are kVrfPreOutputLen = 32, which is the encoded Gamma point, and kVrfProofLen = 48. I define them in the namespace and mirror them on the struct, the same way the existing key and signature lengths are handled. The label and input become a single alpha: BE64(|label|) || label || BE64(|input|) || input. I am not plain-concatenating them, because the length prefixes stop a split between label and input from colliding. In the source file this becomes four spans handed to the vrf_impl prover and verifier, so no buffer gets allocated.

vrf_make_bytes returns 32 bytes from HKDF-SHA512. The salt is the library output label. The input keying material is the VRF hash of the pre-output. The expand step covers the framed label, input and context. The function checks that the public key decodes and is not of small order, and that the pre-output decodes as a point. It deliberately ignores the proof, so the comment has to tell callers to run vrf_verify first. Folding the framed label and input into the expansion ties the output to that evaluation and to the caller's context.

Edge cases to handle: empty label or input, which the HMAC wrapper already skips updating for; a non-canonical or small-order public key, which should fail; and a pre-output that does not decode. Tests should cover several things. A prove/verify round trip. Rejection when any one of label, input, pre-output, proof or key is changed. The boundary where label and input are split differently but concatenate to the same bytes. Stable output bytes across calls. Output that changes when the context changes. And a check that the hedged entry gives the same result as the deterministic one.